The comm-port dialog only lets me pick a port by number, and the number maps to a fixed name (COMn on Windows, /dev/ttyS(n-1) elsewhere). A USB serial adapter such as /dev/ttyUSB0, or a pseudo-terminal, can't be reached that way. The dialog only lists the ports it finds as text. I want to choose one of the devices found on this computer, or type a device path, in the dialog itself. The choice should be remembered between runs. The existing port settings file must stay in its current form, because older programs still read it.

Today the Comm Port group holds a number box, its spinner and a read-only label. The label states the naming rule and lists whatever SystemSerialPorts returns. Saving clamps the number into setup::CommSettings, writes the settings file, and reopens the link if it was online. The list is only advice: nothing in the dialog can point the link at a device that the number scheme cannot name. The link already has a device override (DeviceOverride / SetDeviceOverride), which probably only the command line sets now. So the gap is in the dialog and in where the choice is kept.

I'll give the group two radio buttons. The first chooses the port number. I keep the number box and spinner, and add a label that shows the device the number names, using link::SerialDeviceName with the clamped port. The label is blank while the entry is invalid per setup::PortEntryValid. The second radio chooses a device from an editable combo box. It is filled from link::AvailableSerialDevices each time the dialog is built, with the caption as text and the location as data, so an adapter plugged in since the last opening shows up. The list label goes away. Editing the number or using the spinner selects the first radio; typing in the combo or activating an item selects the second, so the user rarely has to click the radio.

For storage I won't touch the settings file. Its two fields are what older programs expect, so adding a device field there risks breaking them. The device goes into the user's QSettings through setup::SetChosenDevice, followed by a sync. The constructor therefore takes a QSettings pointer. If that pointer is null the choice still applies to the link via SetDeviceOverride and lasts only this run. On startup the main window should apply setup::ChosenDevice only when the command line left the override empty, so an explicit command-line device still wins. The main window's call site passes settings_.get().

To turn the combo text into a path, chosenDevice trims the text and returns empty if nothing is left. If the text equals a listed item's caption, it returns that item's location. Otherwise it runs the typed path through SerialDeviceName, so the same naming rules apply. On opening, CurrentSettings checks the current override: if set, it selects the device radio and either selects the matching listed entry (looked up by the normalised name) or puts the path in the edit text. It also fills the device label. Because CurrentSettings sets the text itself, I move it ahead of the signal connections and call showPortDevice directly.

Edge cases: with the device radio chosen but no usable text, Save must warn, focus the combo and return before closing the link, so nothing changes. Choosing the number radio saves an empty device, which clears the override both in the link and in user settings. When the link was online and is reopened, the status bar should be refreshed through gOnlineView so its state and tool tip reflect the new device. A failed reopen keeps the dialog open, as it does now.

Tests should pin down several things. Editing either control flips the radio. An empty device is refused and leaves the file unwritten. A chosen device lands in user settings and on the link. The settings file still holds only port and speed. Reopening the dialog restores the device choice, and the number label tracks valid entries. The test fixture needs to flush deferred deletes between openings, because the dialog deletes itself on close.